When a file opens, OnOpenDocument can show two information boxes. One lists the SoundFile lines a save will add, change or drop. The other lists nodes whose names differ only in letter case. Each box is built from the same steps written out twice: the heading, then one named item per line, then "... and N more." when the count is larger than the list. The wanted outcome is that both boxes keep exactly the text they have now, with that tail-building logic kept in one place so the two messages cannot drift apart when either one is edited.

Today OnOpenDocument formats a heading into a CString text. It then appends "\n" plus each entry of a vector of std::string, which is m_soundFileChanges in one block and twins in the other. If the total count (m_soundFileChangeCount or twinCount) is larger than the vector's size, it formats "\n... and %zu more." with the difference. Last it calls AfxMessageBox with MB_OK | MB_ICONINFORMATION. The two copies match except for their variable names. So any change to the ellipsis wording or the icon has to be made twice, and it can be missed in one place.

I'll pull the shared tail into a small helper in an anonymous namespace just above OnOpenDocument. It takes the heading by value so it can append to its own copy, plus the vector by const reference and the total count. I'm not making it a member of CTalkwrightDoc: it uses no document state, and keeping it file-local leaves the class header alone. The headings stay at the call sites, because their Format arguments differ (path and the counts). Only what follows the heading is the same in both.

The comparison stays exactly count > named.size(), so a count equal to the list size adds no "more" line. The subtraction can't wrap, because it only runs when count is strictly larger. An empty list with a nonzero count still gives the heading plus "... and N more." A test should check, for both boxes, that the message text is unchanged when the list is complete, when it is cut short, and when it is empty. It should also check that MB_ICONINFORMATION is still used. Whether any other file builds a similar list box probably still needs a look.